Galvora can save measurements as a REGRESSI .rw3 file or a text .txt file, but it has no way to open them again. Users want a toolbar button and Ctrl+O to bring such a saved file back into the measurements. The command should stay available during a run, asking first the same way New does.

Right now the tool-command table in TFicheGVMixte maps each TBoutonOutil to a named button, a tooltip, a flag and a handler. The window never offers to open a saved file. The window is getting a way to open a REGRESSI or text file that Galvora wrote (ouvreFichierMesures, and its TSeance counterpart). So the window needs a command that reaches it. The simplest route is a new enum value, ouvrirMesures, which raises kNbBoutonsOutils to 12. I also add one more true in the default outils array, a table entry with its tooltip bound to SBOuvrirMesures, and a commandeOuvrirMesures handler. The handler lets the user pick a file and then opens it. I'll use QShortcut with QKeySequence::Open rather than a hard-coded key, so the platform's own binding applies.

The entry is appended after quitter so that it lines up with the enum order. The enum value must match its array index, since outils is indexed by std::size_t(b). The form's tooltip text has to match the table text, and the dialog filter should probably cover *.rw3 and *.txt. The controller test on the enabled states of a single run must now expect ouvrirMesures to stay on next to aproposDe and quitter. Opening ends the run first and asks as New does, so it cannot start mid-run.